Three sample-zone builders each fill in a TZone_Creature by hand (ID, position, facing, and sometimes a script) and push it onto the zone's creature list. I want one shared way to add a creature, so that the builders stay consistent and a change to how creatures are recorded is made in one place.

Right now the header for placing things in the sample zones only exposes the distance-based helpers and the placing of objects with their extended records. Three builders each build a TZone_Creature themselves and push it onto the zone's Creatures list. One builder checks Free_Cell first and sets no script. Another calls Clear first and takes an optional script. The third moves the point with Free_Near and takes an optional script. The copying is identical apart from whether Script gets set. I'm adding a plain Place_Creature(zone, id, x, y, facing, script) that takes an empty string by default. When the script is empty, the creature table's script is kept. That matches the builder that never set Script.

I'm leaving the checks (free cell, clearing, nearest free cell) in the callers, because they really differ. Folding them into one call with flags would hide that. The header comment now says that the placement code covers creatures in general. A test should confirm that each builder still produces the same creature records, in the same order, with the same scripts.